The CX commutation pass spends much of its main walk waiting on memory. The nodes come in topological order, which jumps from wire to wire, so each node it visits tends to be cold. The walk should run faster on large circuits and give exactly the same results.

Today `CxCommuteOptimization::run` iterates directly over `dag.topological_op_nodes()` with a range-for. For each node it checks `mark` and `well_formed_cx` before doing any template work. The order moves between wires, so consecutive nodes sit far apart in memory, and the first dereference of each one probably stalls. My plan is to keep the order in a local vector and index it. While node k is handled, I ask for node k plus a small fixed distance with `__builtin_prefetch`. I'm using a distance of 8 for now; it's a tuning guess, not a measured value. I'll guard it with `k + kFetchAhead < order.size()` so it never reads past the end.

The prefetch is only a hint. Nodes marked -1 later in the walk are still valid pointers, so prefetching them does no harm. The visiting order and the per-node logic stay as they are, and the rz commutation pass gets the same treatment. A test should confirm that the removed count and the resulting circuit match the old behaviour. It should include circuits shorter than the fetch distance.